In the operation price dialog, two workstations can both add the same operation price at the same moment. Each passes the duplicate check because neither sees the other's row yet. Editing has a second gap: an edit silently overwrites a change someone else saved after the dialog was opened. The typed minimum price is also parsed into a double and rewritten, so it is not stored exactly as entered and is not checked against the column's precision. Saving should refuse duplicates and stale edits reliably. The price should be stored as typed, or rejected if it does not fit.

Today Button1Click opens a UnitOfWork only when Tag is 1, wrapping the duplicate count, the insert and the first norm row. The edit branch has no unit at all. It runs duplicateCountOnChange and then Oper_ed, each on its own. Neither branch prevents a second session from running the same duplicate count between our check and our write, so two adds of the same kind, mark and product can both succeed. An edit also never compares the row against what the dialog was opened on. In priceLiteral, the text goes through QLocale::c().toDouble and back out through SqlValue::number. That round trip can change digits, and nothing checks whether the value fits.

The plan is to build one UnitOfWork before the branch and lock the accounts_dep.oper key made of vid, naimen and i_id, so the check and the write are serialised per key. The commit moves after the branch. The early returns on a duplicate then leave without committing, which drops the unit, as the add path already did. For edits I call RowVersion::checkUnchanged on accounts_dep.oper using a Version the caller supplies. TForm4 has to read that version when it opens Form10 for a change, so Form10 needs a Version member. priceLiteral keeps its double and non-negative check but builds the literal through decimalNumber with the "min Цена" caption, 15 digits and 6 decimals.

I lock on the key instead of relying on a unique constraint, because the existing CountCheck messages stay the user-facing error. The kind and product dialogs get the same treatment; the worker dialog and the norm table get the version check without a lock. Tests should pin down several cases: two concurrent adds of the same key yield one row; an edit after another session's change is refused; a duplicate leaves nothing written; and a price with too many digits is rejected rather than rounded.